The about-box clock draws through freeglut-style fixed-function OpenGL inside a QOpenGLWidget. It needs a compatibility context with a depth buffer, but nothing asks Qt for one. On platforms whose default context is core-profile or has no depth buffer, the clock renders wrongly or not at all. The desktop program and its tests should both get a context the clock can draw in.

TClockWidget derives from QOpenGLWidget and relies on freeglut, set up once by InitGlutOnce, plus fixed-function calls. Right now the widget takes whatever surface format Qt picks by default. That can be a core profile, where legacy calls fail, or a format with no depth or stencil buffer. Setting a format on the widget itself is possible. But Qt's context sharing between widgets works best when the default format is set globally, and QSurfaceFormat::setDefaultFormat has to run before the QApplication is created.

So I'll add a free function, UseClockSurfaceFormat, in the clock's file. It requests OpenGL 2.1 in the compatibility profile, double buffering, 8-bit RGB, a 24-bit depth buffer and 8-bit stencil, then installs that as the default. It is declared in the header with a comment about the ordering. Both the desktop main and the test main must call it before constructing QApplication. The existing ClockThreadRedrawsAndStops test then runs under the same format, so it checks that the clock still redraws and stops in a context like the one the program uses.